The update tests capture log messages through two different helpers: the device agent tests use one, while the update manager, manifest and download agent tests use an older one. The component-sizing test also builds four products and eleven served files only to exercise four kinds of URL. The suite should settle on a single message-capture helper, and the sizing test should check the same cases (plain, no length, same-port redirect, other-port redirect) with far less setup. The aim is a suite that is quicker to read and cheaper to maintain, with no loss of meaningful coverage.

Right now the update manager test includes message_recorder.h and creates a MessageRecorder in every test that checks log output. The device agent tests already use MessageLog with the same count and startingWith style of calls. Two helpers that do the same job is one too many. I'm moving this file, along with the manifest and download agent tests, over to message_log.h and MessageLog. The local is renamed from recorder to log so the call sites read naturally. The calls themselves don't change: count and startingWith on exact message strings. I still need to check that MessageLog offers both with the same semantics before I delete the old header.

The sizing test, sizesEveryComponentOfEveryProduct, writes c0 through c10 in initTestCase, each sized 1000*(i+1)+i bytes. It then serves ORVI, ORVI+, Orvi Updater and Orvi Manager with eleven components between them. Only four behaviours matter: a plain HEAD with a length, a HEAD with no length (nolength=1), a redirect to the same port, and a redirect to the other server port. The other seven components just repeat the plain case, and the product indices 0–3 mostly test that every product is carried through. I'd rather leave that to the manifest parser tests. So the initTestCase loop drops to four files, and the test, renamed sizesEveryComponent, serves a single ORVI+ product. MP is /c0.bin. DSP is /c1.bin?nolength=1. Styles goes through /old?redirect=/c2.bin. Ensemble redirects to c3.bin on port 1 through the percent-encoded url.

The expected values follow from the file sizes. c0 is 1000. c1 reports 0 because no length comes back. c2 is 3002 and c3 is 4003, and both are listed under the request path /old. The product index is 1, as the expected strings state. HEAD requests come to four for the components plus one per redirect, so six. The Styles log line checked by count becomes "Size for component:  \"Styles\" = 3002". The working-folder part stays as it is: the pre-opened folders are tightened to 0700 and kept.bin survives. So do the manifest-size and lastCheck comparisons.

One edge case: the loop bound has to cover the highest file index used, and elsewhere points at /c3.bin, so four files is exactly enough. The busy test and the failure rows use only c0 and c1. I still need to search the whole file for any reference to c4 or higher before I shrink the loop, because a stray one would turn into a 404 and a confusing failure.

In the failure data I'm dropping the "manifest missing" row (status 404). For the manager, a missing manifest only produces the download agent's failure, exactly like the cut-off, stalled and endless rows. Those rows already pin down that the agent's failure is all the manager reports and that only the "Starting download to" line comes from UpdateManager. A plain HTTP error status probably belongs with the download agent's own tests. I'll confirm it is covered there so the case isn't simply lost.

The other files get the same trimming. The manifest test loses its full example and folds a comment into an existing row. The download agent test stops checking the from/to detail lines. In this file, the tests must still pin down the four sizing results, the HEAD count of six, the Styles log line, the folder modes and the busy counts. Every failure row that remains should keep passing under MessageLog.